When the phone answers a client, ends its side and then resets, and the relay's write to the phone is stuck at that moment, the client should still get the phone's answer and its end. The reset should come only after them. The case arises when the phone's far end refuses an upload. A stuck write should not mean that the last bytes and the orderly end the phone already sent are lost or overtaken by the reset. Clients read that answer to learn why their upload failed.

The relay runs two copy directions joined with `&&`. A failure in either one is recorded in `CopyState` and thrown, so the join cancels the other direction at once. Today a failed write to the phone is treated like any other failure. Suppose the client keeps sending while the phone has already written "no\n", shut down its send side and reset. The client-to-phone write then fails, and the phone-to-client direction is cancelled before it reads what the phone sent first. The client sees a reset with no answer and no end.

The fix is to stop treating a failed write as immediately fatal. The other direction keeps reading from the failed socket until that socket has nothing left, so the far end's last answer and its end still pass through in order. There is an edge case: if the write fails before the peer has ended, the only end the reading side will find is the reset. A later eof must not become a clean `shutdown_send`. I plan to add an `end_is_reset` flag to `CopyState` for that case and turn eof into `connection_reset` when it is set. Cancelling both directions on the first error, which is what the `&&` join already does, is the simpler choice, but it is exactly what drops the bytes. So only write failures get the softer path; read failures still throw.

The test runs on one worker so the relay looks only after the phone has done all three steps. The client fills the pipe until writes would block, then the phone answers, ends and resets. The test checks that the client reads "no\n" and then eof. Wine reports a reset there instead, so the end is checked for a reset on Windows. Finally the client's further writes must fail with a connection reset or a broken pipe.